The result output for the one-mean sample size calculation, CSampSize1Mean::Do, looks up its labels with opaque numeric strings such as "17", "20", "58", "60" and "29". These are hard to read and easy to mistype. The labels should be looked up by names that say what they mean, and the printed output should not change.

Right now CSampSize1Mean::Do prints five labelled inputs: mean, null hypothesis value, standard deviation, significance and power. It fetches each label with Term() and a two-digit string code. Nobody reading the call can tell which label "58" gives without checking the term catalogue, and a typo in the code would still compile and quietly print the wrong label. The sibling calculations are moving to named term constants from a Terms header, among them CSampSize2Means, the rate calculations, the case-control calculation and CCompMeanMDG. This file should follow the same pattern.

I'll include Terms.h and swap each literal for its named constant: kTermMean, kTermNullHypothesisValue, kTermStandardDeviation, kTermSignificanceLevel and kTermPower. Each constant must name the same entry as the code it replaces, so the output stays the same. I'll leave SizeLabel and the "sample_size" result keys alone, because those are result keys, not term codes. A test should check that the text this calculation produces is unchanged. In particular the five label strings should be the same as before.